The test fixtures each build their own temporary folder from the process id and test name, wipe it beforehand and delete it in TearDown. The logic is copied from suite to suite, and cleanup depends on every fixture remembering it. Each test should get its own fresh scratch folder that is reliably removed afterwards.

Right now CallbackRuleTest::SetUp builds folder_ under the system temp directory as "zym-rules-" plus the pid and the test name, calls remove_all on it, and opens the database there with creation enabled. TearDown calls remove_all again. The log, crash, settings, language document and CLI suites repeat the same pattern with different prefixes. SystemLanguageTest does it inline and skips its remove_all when an ASSERT returns early. I want one shared test helper, zymtest::ScratchFolder, that owns a per-test folder and probably removes it in its destructor. Each fixture then holds it as a member and drops its hand-written TearDown.

Member order matters here. I declare scratch_ before folder_ and db_, so it is destroyed after db_ and the database closes before its folder is deleted. The old TearDown deleted the folder while db_ was still open. I point folder_ at a "work" subfolder of Root() because these tests probably expect the folder not to exist yet, and db_.Open with create set to true should make it. The existing tests should pass unchanged, and no temp folders should remain afterwards.